The exported calendar events mark themselves as ours with the folder name "qingsong-worklog" typed directly into the UID. The PDF creator and the splash instance name also repeat the program name by hand. These spellings should come from one shared place so they cannot drift apart.

The iCalendar export builds each VEVENT's UID by adding the literal "@qingsong-worklog" to the record's uid. That is the same name as the installation folder under ~/.local/share. Meanwhile store/ProgramConstants.h already holds kProgramName and kProgramVersion, and the PDF writer and SplashWindow each still spell "青松记事簿" out themselves. If someone renames the install folder, the UID suffix would silently keep the old name. Changing the UID of events people have already imported probably also changes how calendar clients match them, so the value must stay byte-for-byte the same.

I will add one kInstallFolderName constant next to kProgramName, commented as both the folder name and the event marker. The export will include that header and join uid, "@" and the constant. This keeps the UID text exactly as it is now. tools/run.sh is meant to read the folder name from this header, so its parsing probably needs a look. A test should pin that an exported UID ends in "@qingsong-worklog".